When an SMS arrives from a number that matches no subscriber, the console only reports it as an unknown sender. Once the handset deletes it, the message is gone. It may come from a unit whose SIM card was replaced, so it must be kept apart from the events. It must also be kept only once, even if it is read again after a stop that came before its deletion.

Today `registra` returns `MittenteSconosciuto` as soon as `cercaUtente` finds no code, and it writes nothing. Only a subscriber's message gets the fingerprint check against `ArchivioEventi`, inside its own committed transaction. A stranger's message therefore leaves no trace once the handset forgets it. I want to keep such messages in their own committed transaction, in a table of unattributed messages, before the deletion is asked for. That table stores the sender, time, text, event type, description and fingerprint. The duplicate check has to look at both tables, because a message can be moved from one to the other through "Assegna…". Then a repeat is detected in whichever table it ended up. An empty fingerprint never counts as a repeat.

The new table probably also needs to reach older database files through the upgrade path. The reading test should pin down the interrupted case. It puts a stranger's message, makes `AT+CMGD` go silent, and reads once, so the handset still holds the message. It then clears the fault and reads again. That second read should give one repeat and an empty handset. The table should hold exactly "+393399999999 ALLARME", and no events should be logged.